After a module finishes initialising, its init code is freed. Its sorted exception table, though, can still hold entries whose instruction addresses fall in that freed init region. A later fault could then match a stale entry. Those entries should be dropped so the table covers only code that still exists. The init region may sit above or below the core code, so the stale entries gather at either the end or the start of the sorted table. The trimming must handle both layouts, and the empty and all-init cases, and it needs tests.

The module header now declares a minimal struct module carrying num_exentries, extable and init_region, plus within_module_init. That helper computes addr minus base in unsigned arithmetic and compares the result against the region size. An address below base therefore wraps to a large value and counts as outside, and an address at base plus size is also outside. The trimming routine, trim_init_extable, works on a table that is already sorted by insn. Because the init region is one contiguous range lying wholly above or below core, its entries form a run at one end of the table. It is cheaper to peel those runs off by advancing extable and shrinking num_exentries than to copy entries into a new table. It also avoids filtering the whole table, which would cost a scan and possibly a reallocation.

I want a test beside the existing extable sort-and-search test. It should build a small fake module and check both the resulting extable pointer and the count. The cases I want pinned down are these. With init above core, only the tail goes. With init below core, the head goes and the pointer moves forward by two. When every entry is in init, the count is zero and the pointer has advanced past both entries. That last case tells me the front is peeled before the back, so I expect tab + 2 rather than tab. A table with nothing in init is left untouched. An entry at 0x9000, exactly base plus size, must survive, which pins down the exclusive upper bound. An empty table must not be touched at all.

The test file needs the module header for struct module. The region size follows the base: 0x1000 for the high region and 0x100 for the low one, matching the comment. The fields of module_region other than base and size stay zero, since the routine should look only at the init range.